Republican years in date reading are still held as item indexes, so An I is 0 and only 0..13 is accepted. This is out of step with the rest of the reader, which now uses the calendar's own values. The Republican year here should follow the same convention, where An I is 1, and its range should be checked against the calendar itself rather than a hard-coded bound. Otherwise a reading built elsewhere is off by one year.

Right now LireEn takes a year as an item index and rejects anything outside 0..13. JourEtMois reads in an III through the constant kSextile = 2. That is the index for An III. But Sousentendu now carries a real year, where An I is 1, and the shared reading code stores values as DateRep and DateGreg hold them. Given that, these two spots read one year early. In JourEtMois that would pick a year without the six complementary days.

I'll have LireEn ask Existe(DateRep{1, 1, an}), from the date tables, whether the year exists. That way the calendar's own limits decide, and I don't have to move the hard-coded bound by one, which would drift again. kSextile becomes 3. I still need to check the callers of LireEn and the include of date/arithmetic.h.

Tests should pin down a few things. The sixth complementary day must read through JourEtMois. A year of 0 must be refused. The highest year must be accepted and one past it refused, wherever Existe puts that limit.